A short railing section, one no longer than the maximum gap, cannot be laid out today. The layout insists on at least one railpin, and a count of 0, given in the job or on the command line, is refused as "not possible". A builder with a short run between two posts needs such a section to lay out as a single post-to-post gap with no railpins, and an explicit count of 0 should be accepted. Separately, a misspelt field in a job file should show up as a problem on that section, not be laid out quietly with a default value in its place.

Today fewestRailpins looks for the fewest railpins, at least one, whose exact gap is within the maximum, and settleCount rejects any given count below 1 with "give at least 1". So a section whose horizontal run already fits within the maximum gap still gets a railpin forced into it, and a user cannot ask for none. The command-line reader applies the same limit to the count, so zero has to be allowed there too, along with its message.

With no railpins the one gap runs from post to post and equals the whole horizontal run. exactGapOf gives that for full ends, since the formula divides by count plus one, but the half-ends branch follows a different formula, so I return the horizontal run directly when n is 0, whatever the ends. In fewestRailpins I return 0 as soon as the run is no longer than the maximum. That short-circuit comes before the pitch estimate and the walk that settles the rounding, so those never see a zero count. A run exactly equal to the maximum counts as fitting, which matches "within the maximum".

The zero case then needs guarding wherever a gap above zero is demanded. The "do not fit" checks in settleCount, for both a given count and the fewest found, test whether exactGapOf is greater than zero. With no railpins the gap is the run itself, and the length has already been read as positive, so the check is harmless there. Still, I skip it when the count is 0 rather than rely on that. A given count of 0 passes the range checks because the lower bound becomes 0 and the message changes to "give 0 or more".

computeSpacing is where zero really differs. The existing paths measure to railpins: the level full-ends inches path reproduces the calculator's results, and the others produce marks. With no railpin there is nothing to mark, so I set gap from exactGap, converted to single precision with number_text::toSingle, and return early. The conversion can fail for an enormous length, so that failure becomes a layout problem naming the length as too large to lay out, rather than a silent infinity. I should still check that the marks and along-the-rail code cope with a zero count without indexing anything, and that totals add zero railpins cleanly.

For misspelt fields, settledLayout is the single place a section's problems start, so I seed out.problems there with misspeltFieldProblems for the job and section. The section then shows as not laid out, and the totals lines can say how many sections were left out and not counted, instead of a default being used for a field the user meant to set. Job-level misspellings are probably refused earlier by the command-line path, and unused fields are only warned about, when the file is opened or when the command line lays out the job. This file only needs to carry the section-level problems.

Tests should cover several cases: a section whose run is exactly the maximum gap and one just below it, both giving count 0 and a gap equal to the run; half ends with count 0 giving the full run and not the half-ends formula; an explicit count of 0 being accepted; and a negative count still being refused with the new text. They should also check an oversized length with count 0, where the conversion fails and the problem is reported, a run just over the maximum that still yields at least one railpin, and a misspelt section field appearing among that section's problems.